Checking a large sip.conf is slower and heavier than it should be. For every number the check keeps its own copy of the number, its own list of findings, and two copies of each line it looked at. With a base of 100 000 numbers that adds up to a great many small allocations. The CLI check output is also assembled piece by piece as text. The check should produce the same rows, the same "Было:/Стало:" details, the same edits and the same decision on whether to write, while costing little per number on large bases.

Today `CheckBase` takes a `QList<QByteArray>` of numbers and returns a `BaseCheck` whose `rows` are a `QList<PeerCheck>`. Each `PeerCheck` owns a `QByteArray number` and a `QList<CheckFinding>`. Each finding owns `before` and `after` byte arrays, and `kept()` means `after` is empty. The work is done by the public `BaseChecker` class, which keeps the replaced lines in a `QHash`, with a `std::vector<bool>` as a quick check in front of it. A row therefore costs at least one allocation for the number, plus a list and two arrays for every finding. Multiplied by a hundred thousand numbers, that allocator traffic probably dominates the check itself.

I want to flatten the result. `BaseCheck` will hold the numbers as given in a compact list, and the rows in one flat array. Each row keeps the number's index, its two counts, and a slice (`firstFinding`, `findingCount`) into one shared findings array. A finding stores only the line index, the rule it failed, and an offset and size into a single `texts` buffer. The "before" text still has to be copied. If a number is listed twice, its second check sees the lines the first check wrote, so the old text is not always in the base's bytes.

The "after" text I do not store at all. It is the rule's replacement, with "%1" standing for the number, so `after(row, finding)` can rebuild it from the rule index and the row's number. `kept()` moves to `BaseCheck` and becomes true for the rule that has no replacement, the empty secret. This is why the finding must record its rule. I prefer this to keeping the per-row structs and merely reserving capacity, because that would still allocate per number.

`BaseChecker` stops being public. Its doc text about sections, headers and the blank-or-'[' boundary moves to `CheckBase`, together with the `needsWrite` rule. `checkDetails` now needs the whole check and a row index, since a row alone no longer carries its text. I am also adding a variant that appends UTF-8 to a `ByteBuffer`, so the CLI can build all of its output in one buffer and write it once. Elsewhere, `FilterByContext` and `listedNumbers` move to the number list type. Edits can carry the byte offset where their first line starts, and equality ignores that offset. The rules table becomes a plain array with a first-character lookup.

Every caller that reads `row.number` or `row.findings` has to change: the CLI check command, and probably the window that fills its table and its information box. These callers have to be found and moved to `check.number(row)` and `check.finding(row, i)`. The CLI builds the state texts once by passing throwaway `PeerCheck` values to `checkStateText`. The struct's field order (number, errorCount, emptyCount, firstFinding, findingCount) now matters for those aggregate initialisers.

Tests should pin down that the output is unchanged. The same base and list should give identical counts, identical states, identical detail text (including a kept empty secret listed under neither "Стало:" line), identical edits and the same `needsWrite`. Cases worth covering: a number listed twice, where the second row's findings are measured against the repaired lines; a number the base lacks, which gives an empty row with zero findings; a number with several sections; and a replacement with "%1", to check it expands to the right number. Findings must come out contiguous and in file order for each row.